The registry tests that stand for a system without /proc do so by making one low-level call fail with ENOENT. A reader has to know why that failure means "no /proc", and the same condition is spelled out separately wherever it is needed. These cases should say plainly that they stand for a system without /proc. The setup they test should stay the same, so that all suites mean one and the same thing by it.

Two registry tests have a case named "a system without /proc". The first checks that every file a save makes is open only to its group and owner. The second checks that members saving at once while the lock is made are never turned away. Both arrange the fake file system with f.Fail(TCall::Link, ENOENT), and a comment explains that an unnamed file takes its name through its entry in /proc. The fake is gaining a named setting, WithoutProc, which is exactly that Link failure with ENOENT. The whole-file and install suites are starting to use it too. So the registry cases should call it instead of repeating the mechanics. That way the definition of "no /proc" lives in one place, and if it ever changes, every suite follows.

The tests behave the same, because the new setting makes the same call fail with the same error. In the second test, the /proc case was the only user of the local TCall alias, so the alias goes. The first test may still use TCall in its other cases, so I keep its use as it is. What these cases pin down is unchanged. Even where the unnamed file cannot be named, the files a save makes keep their restricted modes, and concurrent savers still get through.